Saving the view settings writes each key on its own, and every write replaces the whole settings file. A crash partway through leaves a mix of old and new settings. I want a group of writes to land in one replacement, all or none.

Today each write method of TIniFileW goes through ChangeFile. That includes WriteString, EraseSection and DeleteKey. ChangeFile loads the content into a TMemIniFileW, applies the one change and atomically replaces the file. The main form's SaveSettings makes several writes in a row and then SaveWindowPlacement makes more. Each is its own replacement, so an interrupted save can leave the file half updated. I could make UpdateFile buffer and flush, but it is documented as a no-op because every write already reaches the file. Changing that would alter what every other caller relies on. Instead I'll add a method that takes a callback and runs it inside a single ChangeFile. It hands the callback the in-memory content as a TCustomIniFileW, so the existing write calls work on it unchanged.

On failure it should raise the same "Unable to write to" error as WriteString, leave the old file and leave no temporary file. The tests should cover that case. A success test should mix writes, a delete and a second write of the same key, then check the exact file text and that only the ini file remains. Then the main form's save can move to a view-settings helper that probably uses this method. That helper still needs writing and a look.